The mixes end-to-end tests build monochrome pattern brushes by hand in four places. Each one fills a fixed-size byte array bit by bit and passes it to CreateBitmap. The loops are nearly identical copies. The 8×8 case has to remember that every bitmap row is padded to a whole 16-bit word, and the 32×32 case does not need to think about it. I want every monochrome pattern brush in these tests to be described the same way as the 24-bpp ones already are: a size plus a rule saying which pixels are ink. Adding a new test brush should not mean writing another bit-packing loop, and the brushes the existing tests produce must stay exactly the same.

Today the fixture has a 24-bpp helper, DibPattern, that takes a side length and a per-pixel colour function, but it has nothing like that for monochrome brushes. So the brush-selection code in the fixture, BrushOriginsAsTheEngineDraws, SourceAndBrushOperationsAsTheEngineDraws and OperationsOnSourcesLeftToTheEngineAsTheEngineDraws each declare BYTE arrays such as bits32[32][4] and bits8[8][2]. Each runs a double loop that sets a bit wherever the predicate is false, then wraps the result in Keep(CreatePatternBrush(Keep(CreateBitmap(...)))). The predicates already exist as lambdas (mono32, mono8). Only the packing is repeated, with one loop doing double duty for the 32 and 8 sizes behind an `x < 8 && y < 8` guard.

I'll add a fixture method next to DibPattern. It takes a side and an ink predicate, packs the bits into a std::vector<BYTE>, and returns the kept pattern brush. The key detail is the row stride. CreateBitmap expects each scan line padded to a multiple of two bytes, which is why the old 8×8 array had two bytes per row rather than one. I'll compute it as (side + 15) / 16 * 2. That gives 2 for side 8 and 4 for side 32, the same layouts the hand-written arrays used, so the bitmaps come out byte-for-byte identical. The bit convention stays as it was. A clear bit shows the text colour, so the predicate returns true for ink. A set bit, 0x80 >> (x % 8) at byte x / 8, shows the background colour. I'll state this in a comment because the inversion is easy to get wrong.

I could keep fixed arrays and template on the size. But a runtime side with a vector is simpler, matches DibPattern's shape, and allows sizes that are not multiples of 8 or 16. Those work because the stride rounds up and the extra padding bits stay zero from value-initialisation. That also makes the vector's zero-fill important: any bit the loop never writes must read as clear. I'll pass the predicate as const std::function<bool(int,int)>&, so both the captureless test lambdas and inline lambdas can be used. The file probably needs <functional> and <vector> included. DibPattern likely already pulls in what it needs, but that still needs a check.

At the call sites the array declarations and loops disappear. Each brush entry becomes a single call with mono32 or mono8. The fixture's own kind-based pattern uses the same formula as the mono32 in the source-and-brush and source-operations tests, so it turns into a one-line call too. The BrushOrigins test's mono32 differs by an extra `x < 3 && y < 12` clause, and it stays as its own lambda. The lambdas themselves do not change, so the brushes each test compares are the same as before.

Ownership does not change either. Both the bitmap and the brush still go through Keep, so they are released as before. The returned brush drops into the `printed` arrays exactly where the inline expressions were.

No new test is needed, since this is a refactor of test scaffolding. The existing end-to-end comparisons are what pin it down. If the stride or bit order were wrong, the 8×8 mono8 brush would shear or invert and the printed-versus-drawn checks would fail. So those tests passing unchanged is the evidence that the helper reproduces the old bitmaps.